The OpenGL 2.1 frame test draws solid rectangles, blend modes, a scissored draw, a render target, vertex-coloured triangles, a turned bitmap and files loaded back. It has no frame that checks a render target that has its own depth bitmap with the depth test on. Games draw with depth into offscreen targets, and a regression there would pass unnoticed. Add a frame that draws into a target with a depth bitmap. Its pixels should show that something drawn nearer stays in front of a later, farther draw, and the target should then be shown on screen where the pixel checker can see it.

Scene() draws into the window through the engine's service table `ov`. One of its steps is a plain render target, `target`, which it composites at (100, 130). Expectations() then lists pixels for check_pixels.py. Nothing in the scene calls OV_PushRenderTargetWithDepth, OV_ClearDepth or the depth render states. So the path where a target has a depth attachment is not exercised under this renderer, and the code that binds and clears depth there has no coverage.

I'll reuse the existing target machinery and add two bitmaps, `depth_target` and `depth`. Both are copied from `target` in MakeBitmaps() so they get the same size and settings. `depth` gets type 4, which I take to be the depth-bitmap type. That needs a look against the bitmap type definitions. Each also gets its own name so failures are easy to tell apart. Then main() has to call CreateBitmapTexture for both, next to `target`, and fold them into the same failure check. Without that the push would have no textures to bind.

The drawing goes like this. Push the target with its depth bitmap, clear the colour to black, then clear depth to 1.0. Clearing depth usually only works while depth writes are on, so I turn on state 12 (depth write) before the clear, not after. Then I turn on state 10 (depth test) and set state 11 to 1, which I take to mean "less". These numbers come from the engine's render-state enumeration and I should check them there. For z I use OV_Get2DDepth() and scale it: 0.9 for a red 24-pixel square at (8, 8), and 1.1 for a blue 64-pixel square drawn afterwards over (0, 0). Scaling the 2D depth, rather than using fixed values, keeps both squares on either side of whatever plane the renderer maps 2D drawing to. That does assume smaller z is nearer, which "less" implies. If the ordering were reversed the test would fail clearly, which is what I want. The blue square is drawn second on purpose. Without a working depth test it would cover the red, so order alone cannot make the red show.

Afterwards I turn off the depth test and depth writes before popping the target. The later frames, such as the triangles, the turned bitmap and the shaders, expect no depth state, so this must happen before anything else draws. Then I reset the colour to white with Colour(1, 1, 1, 1) so the target draws untinted, and draw `depth_target` at (270, 196). That spot should be clear of the other frames, but I'll make sure it doesn't overlap their expected pixels. The vertex colours use the same R, G, B, A byte order as the quad that follows, so 0xFF0000FF is red. I give them their own names because `red` and `blue` are declared further down in the same scope.

For the expectations I pick points well inside each region, so edge filtering or an off-by-one in placement can't flip them. (20, 20) inside the target, which is screen (290, 216), must be pure red. (50, 50), which is screen (320, 246), lies outside the red square's 8 to 32 range and must be blue. A tolerance of 4 matches the matrix-row check.

The test then pins down three things: the depth test rejects the farther draw, the depth clear actually took effect, and the depth target comes back out as an ordinary colour bitmap. If the red pixel reads blue, either the depth attachment or the clear is broken. If the target is missing altogether, the push or the texture creation failed. I'll also extend the header comment so this frame is listed with the rest.